Reading a text pointer returned by a plug-in costs far more than the text needs. Each string, even a few characters long, is pushed through the kernel pipe in chunks of up to a page, then read back and scanned. This happens for every text a plug-in hands back. We want the same protection: unreadable memory yields no text, and text cut off by unreadable memory yields what was readable. But a short string should cost about one small kernel round trip, not a full page of copying.

Today `TextProbe` returns an empty string for a null pointer. Otherwise it walks the text one page-aligned chunk at a time, capped by `kMaxPluginText`. Each chunk is written into the pipe, where the kernel stops or fails at unreadable bytes. It is read back into a stack buffer of `kMaxPluginText` bytes, and `strnlen` finds the terminator there. So even a three-letter name moves up to the end of its page through the pipe twice. That work is wasted, because readability is decided per page: once any byte of a page can be read, the whole page can.

I'll probe instead of copying. A small `Readable` helper writes one byte at the current address into the pipe and reads it back. It fails if the pipe never opened, so the separate early return for a failed pipe goes away with no change in outcome. After the probe succeeds, the loop runs `strnlen` directly on the rest of that page, still bounded by the remaining cap, and appends the result. If the terminator falls inside the page, the loop stops. Otherwise it moves to the next page boundary and probes again. This drops the stack buffer and the check that the read-back length matches what was written. It keeps the results the same: an unreadable first page gives `std::nullopt`, and an unreadable later page returns the text gathered so far. Each probe writes one byte and reads one back, so the pipe should stay empty between calls.

Tests should cover:
- a short string well inside a page;
- a string running into a `PROT_NONE` page, which should come back truncated;
- a pointer straight into such a page, which should give nullopt;
- a string that starts just before a page boundary and ends after it;
- a string longer than `kMaxPluginText`, which should be cut at the cap;
- a null pointer.